When a finish is asked while the host is still starting its lines, start keeps going. It initialises every remaining line, runs each one, and waits out the settle time for each. A stop during a slow start therefore has to wait for lines that no longer matter. Start should notice a stop request and go no further, so that finishing during the start stays quick.

Today Host::start collects the line numbers under the mutex, calls initLine on each, then runs the accepted ones in file order. After each runLine that succeeds it polls the line's settled flag every 2 ms until the flag is set or settleMs passes. Nothing in start looks at whether a finish has been requested, so a line with a long start holds up every line after it and the stop as well. I want to give start an optional callback, stopAsked, defaulting to null so existing callers don't change. I'll check it before each initLine (returning 0, since nothing has run yet), before each runLine (breaking out with the count so far), and inside the settle wait loop.

A line that has been initialised but never run is left to stop(), which probably runs it with the finish flag set. I'll note that at the break. The header comment needs to describe the new behaviour. The test plugin gets a "startDelay" key so that a slow Run can be simulated, one that cuts itself short on IsFinishing. A test should ask for a finish during a long startDelay and check that later lines are not run and the stop returns quickly.